When a WAV, AIF, NSP or similar file carries an embedded SMP head, importing it reads the label file that the head names, wherever that file is. A crafted file can therefore pull in the contents of any label file on disk. Import should read the named label file only when it lies in the input's folder or the output's folder. Otherwise the labels should not be restored, and the log should say why. The samples and the other head items should still come through. Files other than the new output must stay untouched.

Today an import that finds an embedded SMP head follows its label-file reference to any path. It loads those labels and writes them into a label file beside the new SMP. The test file states this in its opening comment: labels load "wherever it is". The CraftedWavNamingALabelFileOutsideTheOutputFolder test pins it down. A WAV in foreign/ names source/labels.csv, and the import into out/ produces both in.csv and in.smp there. The head is data from an untrusted file, so it should not reach into arbitrary folders.

I want to bound the lookup to two folders: the parent of the input path and the parent of the output path. A conversion already touches both. A head exported beside its label file still works when the pair is carried together. An output written next to existing labels also still works. I considered refusing all foreign label references. That would break the legitimate export-then-import round trip, which is the reason heads are embedded at all. Checking only the output folder would also break that case, because the import usually goes somewhere else. On the import side I plan to hand the SMP object the naming file, the two folders and a refusal callback before it parses the head. The callback logs "Labels of <input> not restored: <problem>". For this case the problem is that the file "lies outside the input's and the output's folders".

The refusal must be narrow. Only the labels are dropped: the labels item is left empty and no .csv appears in out/. The speaker item and the samples stay exactly as before. The folder comparison probably needs to work on normalised parent paths, so that names using ".." or relative forms do not slip past or get wrongly refused. That check in the SMP code still needs a close look. I also need to clear the foreign-labels setting afterwards so it does not leak into the next conversion.

The existing tests have to follow. The crafted-WAV test now expects the label file untouched and the refusal as the last log line. It also expects an empty labels item, speaker anna, the same samples, only in.smp in out/, and source/ and foreign/ unchanged. The parameterised EveryContainer round trip used to export into foreign/. It now exports into source/, beside labels.csv, and then imports into out/. So source/ also holds the exported x.<container>, and out/ still gets x.csv and x.smp.

The tests should fix the exact log text, the absence of an output label file, and the survival of the other head items. They should also fix that no input-side file changes. The round trip across every container shows that the allowed case still restores the labels.